The board renderer holds the decoded frame background image in memory for its whole lifetime. That image is large, about 1.4 MB, and it is only needed when a game starts: to paint the frame once, and to take the title picture or title corner from it when no usable picture is given. We want that memory freed between those uses. The drawing and the fallback pictures must stay exactly as they are now.

Today Brettbild decodes Kunst("imgHintergrund") in its constructor and keeps it in hintergrund_ for as long as the object lives. The image has three uses. HintergrundZeichnen copies all of it into kopie_. When BildVorbereiten gets an empty file name, it cuts G::Titelbild out of it. When daten::LadeBild fails, it stretches G::Titelecke to the board size. The header also exposes the image through a const reference accessor. The frame is drawn only about once per game, so holding 1.4 MB permanently for it is wasteful.

I am dropping the member and turning the accessor into a static hintergrund() that returns Kunst("imgHintergrund") by value. Each use then decodes the image again, and the copy goes away when the caller is done. Decoding once per game costs little next to the memory saved. I am not caching only the Titelbild and Titelecke crops, because HintergrundZeichnen still needs the full image. In HintergrundZeichnen I bind the result to a local before calling Kopiere, so the image is decoded once there rather than twice for the source and its rect().

Callers that used hintergrund() by const reference now receive a temporary. A caller that binds the result directly to a local const reference keeps the temporary alive, but one that stores that reference elsewhere beyond the full expression would be left dangling, so every other use needs a look. A test should check that kopie_ after HintergrundZeichnen matches the art pixel for pixel, and that both fallback paths in BildVorbereiten still produce the same original_ as before.